The picture view explains why a bitmap cannot be drawn with a hard-coded English sentence. That sentence ignores the interface language, so a user running the application in another language still sees English. The explanation should be shown in the user's language.

PictureView::SetFile fills m_reason from format::NoPictureReason, which builds an English std::string. Any bad header, such as an unknown biSize, a truncated header, an unknown biCompression, an unsupported biBitCount, or a zero width or height, reaches the user untranslated. The decoder is moving to returning a translatable Message from WhyNoPicture, with NoPictureReason kept as its English rendering. The view should therefore take the Message and pass it through Say from widgets/Translation.h, which is probably how the picture window already renders look names and legends. Keeping the English call would leave this one spot untranslated.

The empty case still has to mean "can be drawn". This covers both a PNG icon with a size and a sound header, and I'm counting on Say of an empty Message returning an empty QString so the m_reason.isEmpty() check keeps working. I should confirm that. DrawPicture and DrawRegion still call English() on result.reason, so those paths probably need the same treatment later. A test should set a format with an unknown header size and check that m_reason carries the translated text with the grouped number filled in. It should also check that a valid format leaves m_reason empty.